At larger text sizes the plot widgets get squeezed. Their axes shrink below a few lines of tick labels, y labels run into each other, legend entries are cut off, and text drawn on the plot ignores the chosen size. Pages should keep every plot readable whole at any text size and scroll instead when there is not enough room.

Today the plot class follows the palette and the font and places its legend, but it gives the layout no minimum size. A page can therefore shrink a plot until its axis rect is only a line or two of tick labels high, and the legend can no longer hold whole entries. Items drawn on the plot, such as the stage-point labels in OneStepTab, keep QCPItemText's default font, so they do not grow with the text size. I'll add a textSized(QFont) helper that returns the plot's text size in the caller's family and weight, so those labels can match.

For the size, I'll override minimumSizeHint so it grows with the tick label font and the legend. Because the hint depends on the font and the legend entries, the layout has to be told again when either changes. A followLayout step will compare the new value with laidOutMinimum_ and call updateGeometry only when it differs, which avoids relayout loops. A test should check that on every page the axes stay at least several tick-label lines high, the y labels do not overlap, and every legend entry has room for its icon and text.